The Fix runner tests seed registry string values as plain single-byte text, but the registry holds string data as UTF-16LE. The tests therefore check behaviour against data a real store would not hold, and an expected rewritten value is built the same narrow way. The "cannot be backed up" case also relies on a value literally named "@", which should not be what makes a backup fail. Fix should also treat a row under a name that is not a root key as naming no key, not as gone. And every row that Fix leaves unchanged should say why, so users can see the cause.

Right now every string value in these tests is seeded with Raw, which copies the UTF-8 bytes of the literal straight into the store. For kRegSz, kRegExpandSz and kRegMultiSz that is not what the registry holds. The rewrite test builds its expected data the same way: it copies the characters of the moved path into RegBytes and pushes one zero byte. Once the store and the runner read and write string data as UTF-16LE, those seeds decode to nonsense and the expected bytes cannot match what Fix writes back. The shared test header is gaining a Wide helper that turns UTF-8 text, NULs included, into UTF-16LE through RegStringFromUtf8. I'll switch every string seed and expectation here to it, and keep Raw only for non-string types or for bytes that are meant to be unclean.

For the moved path, I build the expected bytes as Wide of the path plus std::string(1, '\0'). Adding a "\0" literal to a std::string would stop at the NUL and drop the terminator, so the NUL has to be a real character in the string before it is widened. The Dword seed stays as raw bytes, and the "Stays" value becomes Wide in both the seed and the after-state check, so the survivor compares against the same encoding.

The refused-backup case needs a new trigger. The old setup wrote a value named "@" straight through store_->SetValue with a two-byte payload, because the backup could not tell that name from the default value. That two-byte payload is one narrow character plus NUL, which is wrong in a wide world anyway. The cleaner trigger is a value name containing a line break. That cannot stand on a .reg line, so the key's backup has to fail whatever the encoding. Because SeedValues takes arbitrary names, I can seed "two\nlines" next to a plain value under kTop\LineBreak and drop the manual TFastRegistry block entirely.

The outcomes change for one row. "HKEY_NOWHERE\Software" has no real root key, so it names no key at all. It should be Skipped like the other rows that name no key, not Gone as if it had been deleted since the scan. That moves the counts from Gone 4 and Skipped 3 to Gone 3 and Skipped 4. Left stays at 1 and Repaired plus Removed stays at 0. The tree must still walk back equal to before, and the backup must still keep no Entries.reg.

The summary also needs to say why each row was left alone, so I'll check Reasons as part of the same test. It should have one entry per row. For the refused backup, I pin the prefix "not backed up: a value name of " and check that the text mentions "\LineBreak cannot be written to a .reg file". I check the rest of that message only loosely, because the exact quoting of the name is an implementation detail. I'll pin the exact strings for a key that no longer exists, a value that no longer exists, and the non-root row, "the row names no key below a root key".

The regedit restore test seeds the same kind of data, including a kRegMultiSz with an inner NUL and a double terminator. It needs the same switch to Wide, or the restore would compare against narrow bytes regedit never produces. The matching backup safety tests and the shared every-kind seeds are moving to Wide at the same time, so the whole suite agrees on one encoding.